On the Parameters page, Enter and Backspace are bound as hidden main-menu shortcuts (Dalej, Cofnij). Because they are menu shortcuts, they act for the whole window, and the controls on the page can lose their own use of those keys. Enter and Backspace should keep their page behaviour while every control still receives its own keys.

Right now buildMainMenu creates three hidden commands: wersjasterownika1 on Ctrl+Shift+F1, Dalej on Return, and Cofnij on Backspace. A window-level shortcut on Return or Backspace competes with the focused control for that key. A line edit should be able to delete characters with Backspace, and other controls handle Enter themselves. Leaving these as QActions means the menu decides the key's meaning no matter which control has focus.

I'm moving Enter and Backspace to the window's KeyCommands, which routes them per page. On the Parameters page they go to ParameterEditor's enter and backspace handlers, which receive the focused widget and return whether they handled the key. Dalej and Cofnij therefore leave MainMenu's struct and buildMainMenu, and the comment there should say that only wersjasterownika1 remains hidden. Anything else that still connects to the two removed actions probably needs to be found and removed too. Tests should check that Backspace still edits text in a field and that Enter on the page still does its page action, such as saving.